When the grid's current cell changes while the keyboard is elsewhere, screen readers are told that the grid has focus. For example, after a search run from the Search button, the reader jumps into the grid while the keyboard stays on the button. The reverse gap is that tabbing into the grid announces only the table, not the row. The grid should announce cell focus only when it really has keyboard focus, and entering it should name its current row.

Today the grid's currentChanged override always calls QTableView::currentChanged, and the table view sends an accessibility focus event for the new current cell even when the grid lacks focus. So when a search moves the current row, the reader is pulled into the grid while the keyboard remains on the Search button. I keep the selection bookkeeping by calling QAbstractItemView::currentChanged in that case, and use the table view's version only when hasFocus() is true.

Entering the grid has the opposite problem: the widget's focus notice names only the table. I add a focusInEvent override that queues a Focus event for the current cell's accessible child. It is queued so that it arrives after the widget's own notice. The child index has to follow the accessible table's layout, which counts the title row and the indicator column only when those headers are visible. The announcement is skipped when there is no valid current index, when accessibility is inactive, or when the grid lost focus before the queued call ran. A test should check that a current-row change without focus gives no Focus event, and that focusing the grid yields one for the right child index.